TextWidth gives the wrong answer when glyph advances are fractional. It truncates each advance on its own and then sums the results. That means an advance of -0.5 adds nothing, and "Ha" reports 8 where 7 is expected. It also loses the single-precision rounding of the running sum. TextWidth should match the way text is actually advanced: truncate the running sum. It must still saturate for huge advances and leave the width unchanged when the sum is not a number.

Right now TextWidth keeps an int64_t total. For each glyph it adds WholePixels(advance) and clamps the total to the int32_t range. WholePixels truncates the advance toward zero, and it counts a non-finite advance or one outside ±2^31 as 0. The trouble is where the truncation happens. An advance of -0.5 becomes 0 before it is added, so "H" (8) followed by it stays at 8. Truncating the running sum gives 7. In the same way, 8 + 0.99999994 in single precision rounds up to 9, but a per-advance truncation adds 0.

My plan is to make the running width an int32_t. Each step converts the width to float, adds the advance in float, and truncates the sum. A sum at or above 2147483648.0f saturates to the int maximum, and a sum below -2147483648.0f saturates to the int minimum. A NaN sum leaves the width as it was. Checking the float sum before the cast avoids undefined behaviour, so I no longer need the int64_t accumulator or the clamp. Infinite advances now saturate instead of counting as 0. That fits "a value too large saturates" better than discarding it, but it is a change in behaviour worth noting. Probably the drawing path already advances the pen this way, and this makes the two agree.

The test should set fractional and huge advances on a default font and pin down several cases. "Ha" with 'a' at -0.5 should give 7. "Hb" with 'b' at 0.99999994 should give 9. Advances of ±3e9 should saturate to the int32 limits.